When a service stops while clients crowd in, a connection whose request has already been read can be cut before its answer goes out. Stopping should wake idle kept-alive connections quickly, and still answer every request already read before its connection ends.

Today ServiceHost::stop ends idle kept-alive connections by shutting down every accepted connection on its port. That ends writing as well as reading, so a server thread that has just read a request loses the way to send its answer. I want the HTTP layer to end only the receiving side of each connection it serves. A thread blocked waiting to read then wakes to the end, while a thread holding a read request can still write. Socket therefore needs shutdownReading, which shuts down reads only, and a full shutdown that leaves the descriptor open until close(). A connection served on a thread of its own also needs waitUntilReadable and waitUntilWritable, poll-based waits with a deadline. remotePort is added next to localPort so a connection can be matched to its peer.

The poll wait has to retry after EINTR and recompute the time left each pass. It returns false when the descriptor is already closed. ServiceHost calls http_.endConnections() in place of the port-wide shutdown, and that still needs wiring up in HttpServer. One test should show that shutdownReading wakes a waiting reader, that reading then returns 0, and that sending still works. Another should stop the service against a crowd of clients and check that every request it read was answered.